The fake test platform always hands out its built-in fake sound manager. Some tests need real playback and real sound-table behaviour, for example animations that drive a sound instance's volume. Tests should be able to plug in a working sound manager while every other test keeps the fake by default.

Today the test platform's soundManager() returns soundManagerBackend. That is a FakeSoundManager created with make_shared, so every caller gets the fake and no test can route playback through a real SoundManager. The chapter controller's animation pass is gaining real work, including SoundValue animations that write volume onto the SoundTable's instances. Tests of that path probably want a manager that really tracks and plays instances.

I am keeping soundManagerBackend as it is, because existing tests likely inspect it through its concrete FakeSoundManager type. I am adding an optional realSoundManager of base type SoundManager next to it. When that is set, soundManager() returns it; otherwise it returns the fake, upcast to the base. Leaving the field null keeps current behaviour. A test should check that the fake is returned by default and that setting the new field switches playback to the supplied manager.